Placing a marker pair around the centre of the frequency range always moves both markers, even when they already sit at the wanted edges. Nothing asks for a marker redraw afterwards, and the marker records are never checked to be bound first. A pair that is already in place should cause no redraw. A real move should reliably redraw. Without bound records, placement should do nothing.

Today PlaceMarkerPair in CMeasurementBase returns early only when there is no frequency range or no graphPanel. It then works out low and high edges from the centre, start, stop, width and offset, and may swap the pair, setting `switched`. Finally it calls SetMarkerPosition on both markers with the edges clamped at zero. It never looks at where the markers already are and never calls RequestMarkerRedraw. So repeated placement either redraws for nothing or depends on something else to redraw. I also want BindMarkerRecords in the early-exit guard, so the method does not work on markers whose records are not bound. That function's side effects still need a look.

I will loop over both markers with their clamped edges. For each one I read GetPendingMarkerValues. If it succeeds and the pending position already equals the edge, I skip that marker. Otherwise I set the position and note that something moved. `moved` starts out equal to `switched`, because a swap changes the soft keys and should still redraw even if positions happen to match. I compare against the pending value rather than a shown one because an earlier unapplied set should count. If the getter fails, I fall back to setting the position.

A test should check three things. Placing the same pair twice asks for a redraw only the first time. Negative edges clamp to zero. Failing to bind returns 1 without touching the markers.